GUI tests cannot drive a modal dialog with real keyboard input. While the dialog runs its own event loop, the test code is stuck in the call that opened it. Under xvfb-run, with no window manager, a new dialog also gets no focus. Tests need a way to make a dialog take focus and then send it keys from inside its loop.

Right now UserInput::Focus raises the window and then blocks in WaitFor until the window is shown on screen and active. That works for windows the test opens itself. A modal dialog is different: the test is parked inside the call that opened it, so no test code runs until the dialog closes. I need a way to act from whatever event loop is running. My plan is Once, which owns a wxTimer that polls every kPollMs, checks a condition, and on the first success stops the timer and runs the action. The timer lives in a unique_ptr member, so the header only needs a forward declaration and an out-of-line constructor and destructor.

For the condition I'm splitting the non-blocking check out of Focus into a static Focused. It returns true when the window is shown on screen and active. Otherwise it calls Raise and returns false, so each tick asks for focus again, which matters because without a window manager a new dialog gets no focus unless it asks. Focus then becomes WaitFor over Focused. Actions can't wait for the toolkit either, so I'm adding Press, Down and Up as thin wrappers over the simulator. A test should open a modal dialog, answer it with key presses through Once, and check the result. Separately, FiveFilesTest's notStereo member changes to a NotStereo() method that builds the message on each call.